Running `generate` from the CLI always reads and decodes the whole FAQ document before building pages, even when the pages already on disk are exactly what the stored values and document would produce. Large FAQs pay that cost for nothing. Unchanged runs should skip the decode and finish quickly.

Today Generate calls LoadFaq with KeepDocument::Yes. That reads the document, indexes it and fills every question and answer. Only after that does html::Go hand things to PageWriter, whose NothingToMake compares the previous manifest's inputs and intact entries. So an up-to-date set still pays for a full decode. The manifest check needs only the stored values and the document's bytes, so I want it to run before the decode. The plan is to split loading into LoadFaqValues and LoadFaqDocument. html::GoStoredFaq then does the manifest check first and decodes only when the set is not there as written. The CLI keeps just the returned StoredGo, and `--open` uses its values for StartPagePath.

Generate then no longer needs store/faq.h. It holds an optional StoredGo set inside the try, so the Progress("") cleanup on throw stays as it is. Some things still need a look. A missing document must still be created empty. The observer must still see progress to total and, for the classic style, the "Writing Start Page" status. The inputs hash must match whether or not the document was decoded. Tests should check three things. An untouched set skips the decode and reports every page done. Editing the document, or touching a listed file, forces a rebuild. `--open` opens the right start page in both cases.